The per-request benchmark times requests through the plain text entry, calling cheapest_periods afresh for each one. A table's rows do not take that path. They go through an entry that keeps memory from one request to the next, so repeated requests can reuse the kept cheapest main combination. The benchmark should time that path instead, so its numbers reflect how tables are actually planned.

Right now one_round calls kestrava::planner::cheapest_periods with each request's views, threshold, rules and aggressive flag. It adds the answer's size to the checksum, or 1 on an error. Nothing carries over between requests, so the kept main and its widest merge, which a table's rows benefit from, are never exercised. The timing therefore misses both the cost of keeping and the gain from finding.

I'll create one kestrava::planner::RequestMemory per round, just before the clock starts. Each request then goes through plan_periods with that memory and empty conditions. Creating it per round, not once overall, means every round starts from the same empty state, so the best-of-rounds comparison stays fair. Its construction also falls outside the timed span.

plan_periods returns something whose value holds periods, so the checksum takes periods.size(). It still adds 1 when the outcome is not ok, so no call can be optimised away. The header comment needs updating to say the entry is the one a table's rows take, with the memory kept between requests. Nothing needs a new test here. The checksum only has to stay consistent across rounds.